The header comments on TSpeedButton and the other Tallwick widgets are ordinary C++ comments, so the generated API reference leaves these classes and their members undocumented. I want those descriptions to show up in the reference docs, tied to the right class and member, without changing what they say.

Today the header opens with a plain-comment block that describes TSpeedButton: the glyph is drawn a fixed margin from the left edge, it is centred when Margin is -1, it shifts by one pixel while down, grouping is left to a QButtonGroup, and Down is the checked state. GlyphRect carries a similar plain note. A documentation generator skips ordinary comments, so none of this reaches the reference. The file-top block also sits before the includes and away from the class declaration, so even a doc comment there would not attach to the class on its own.

I will turn the comments into doc comments and add an explicit class tag naming Tallwick::TSpeedButton so the block binds to the class despite its position. Moving the text down onto the class would also work, but an explicit tag keeps the header layout the same as in the sibling headers (TSpinEdit, TEscala, TCanvas2D), which get the same treatment. The wording stays unchanged. A check is probably best done by generating the docs and confirming that TSpeedButton and GlyphRect show their descriptions.